The output viewer makes the user scroll sideways to read the widest analysis reports, which are 103 columns wide. A report of that width should show whole in the viewer, with no horizontal scrolling, so that every column of a table can be read at once.

The output viewer shows a report in a plain text edit, Tekst. The widest reports run to 103 characters per line, and at the viewer's present size or font those lines probably do not fit, so the horizontal scroll bar comes up. The fix probably belongs in the viewer's window code: size the text area from the font metrics so that 103 characters plus the frame and vertical scroll bar fit. I prefer that to turning on line wrap, because wrapping would break the table columns. That code still needs a look.

The test builds a report of 80 lines, each 103 copies of one letter, ending in CRLF as real output files do. Eighty lines force a vertical scroll bar, which takes width, so that edge case is covered. The test shows the report through ShowOutput, lets the layout settle with processEvents, and expects the maximum of the horizontal scroll bar to be 0. This file needs the QScrollBar include for that.